On Wayland, a rejected request or "löschen" plays the sound theme's bell before the message box appears, and the window waits for the sound. When a sound server accepts the connection but never answers, the warning box does not come up and the window stops responding. The box must appear at once whatever the sound is doing, and the window must keep answering. Mistakes made while a sound is stuck must not queue up an endless backlog of sounds. X11 and offscreen behaviour should not change: Qt's own bell is used there and no theme sound is played.

Today Form1 builds its own QtMessageService from an internal sound object and the name of Qt's platform. That service decides in themeSoundIsTheBell whether the platform starts with "wayland". If it does, beep() calls playThemeEvent("bell") on the SoundOutput. If not, it calls ringBell(). Both calls run on the GUI thread in the middle of handling the click. The message box opens only after beep() returns. So a theme sound that blocks, for example when the server connects and then stays silent, blocks the box and the whole event loop with it.

The real fix is to stop playing the theme sound on the GUI thread. It should be asked for from a thread of its own, and the box should not wait for it. Once that is true, the Wayland-or-not decision no longer belongs in the message service. I am moving it into a desktop-level warning sound (DesktopWarningSound) that owns the platform choice and a theme sound player. QtMessageService then just calls play() on a WarningSound. Form1 takes that WarningSound in its constructor. A second constructor takes a MessageService for tests that answer boxes themselves. An internal SoundOutput default would hide the dependency, and the test needs to inject both the platform and the player anyway.

A worker thread brings its own risk: every mistake could start another blocked playback. I want at most one request playing, at most one waiting, and anything asked for beyond that dropped. A stuck server then costs one thread and one pending sound, not one per click. I could launch a detached thread per sound instead. That would pile up exactly the threads the stuck server never releases.

Every test that wrote "Form1 form;" now has to pass a sound. Probably WindowTest offers a shared `sound` member for this, though I still need to check that. The drawing tests change the same way. In the sound test the SoundRecorder goes. In its place goes a recording theme player that logs what it is asked to play, with the theme id "bell" and its context "freedesktop". Where the sound library column is set, the test uses the Canberra player with that library name, so the case for a missing library still runs through the real code. The X11 and offscreen rows used to expect a recorded "bell". Qt's own bell is no longer recorded, so on those platforms only the box shows up in the log. The Wayland row expects the theme bell, then the box.

Because the sound is now asynchronous, the order can no longer be "sound strictly before box". The test should show that the sound has been asked for by the time the box is up. Inside the modal answerer it waits, up to a limit, for the expected number of sounds. When none is expected it waits a short moment more, so that a stray sound would have had the chance to arrive. After the box closes, the test checks the final count again, so a late extra sound is caught too.

A new test pins down the main fix. The player holds each call for 10 s, like a server that never answers. After three mistakes in a row, each box must appear within 100 ms of its click, and the window must keep answering. Only one sound reaches the player at first. After one release a second one arrives. After the next release nothing more comes, which shows the third request was dropped rather than queued.